The screenshot routine (`ScattaSchermate`) captures the main window, the condition dialogs, help and other windows, but not the archive windows or the Internet windows. So the documentation and visual review have no pictures of the archive editor, the archive search, the archive view, archive printing, the update window or the connection settings. I want these windows captured as well, using the program's own archive, without changing that archive's contents.

Today `ScattaSchermate` builds each dialog in turn, fills it where needed, and passes it to `Dialogo` with a target file inside `cartella`. It adds the returned count to `scritte`. The archive and Internet forms never appear in that sequence. The archive forms need a real `T_Archivio`, so I take it from `app.Sistema().Dati().Archivio` and capture them only when that pointer is non-null. `TFormvisArchivio` and `TF123StampaArch` take the archive directly. The editor, search and update forms take `app.Sistema()`. The connection-settings form does not depend on the archive, so it goes in its own block outside that check. I add the headers `FormEditconcprec.h`, `FormImpRic.h`, `FormInternet.h` and `FormvisArchivio.h`. The stampa and aggiornamento classes probably come from those headers, but I need to confirm that.

The tricky case is the editor. `TFormEditconcprec::Apri` probably adds a new contest to show when the archive is empty. That would leave a stray record behind and change the archive for the windows that follow. So I record `Vuoto()` before opening the editor, and if the archive was empty I call `Svuota()` afterwards. I keep the editor in an inner scope so it is destroyed before that reset. A test should check three things: six new PNGs appear when an archive exists, only `internet-impostazioni.png` appears when there is none, and an archive that starts empty is still empty afterwards.